The step search that drives the distance map is being rebuilt for speed, and nothing checks it directly against the step tables. The search must produce, at every position, exactly the steps the pieces can legally take, each one once. The bit it reports for the way back must also name the step that returns. Without a test, a missed, doubled or wrong step would only show up as subtly wrong distances.

Today the search starts from each free cell. It uses enteringFrom and kBackToTopLeft to find the piece beside that cell, and reads searchStep for the entered cells and the flip. A `blocked` mask rejects steps that are not free and keeps a step into both free cells from being counted a second time. I am replacing that with a plain flip table per code, cell and direction, and kMostSteps becomes 8. The distance map build will also keep a back bit per found position, so the search can skip the step that leads straight back. All of this is easy to get subtly wrong. The likely failures are a piece covering both free cells counted twice, a step missed, or a back bit that names the wrong direction.

The test should check the search against the slow, obvious answer. At each solvable position, loop over every cell, code and direction, keep what `stepped` allows, and compare the sorted results with the sorted steps the search takes. Comparing sorted vectors rather than sets also catches duplicates. For each step taken, searching again from the new position with only the back bit masked must never return the old position. I use two maps, 横刀立马 with one lying general and 层层设防1 with three, so that different piece mixes are covered.